On the world map, until the player has started a battle from a briefing, nothing shows which mission to play next. The guide's tutorial arrow should point at the furthest mission the player has opened along the chain. It must go away when the map's buttons are unloaded, so it never tracks a button that no longer exists.

Today the mission button is a plain guiButton. The guide has no way to follow it, and the button keeps no record of being pointed at. The guide's pointArrowAtObject takes an object that can report where the arrow should sit. So I make cMissionButton also implement iArrowPosition, returning its screen position. That is simpler than having the selector compute coordinates and keep them current. The selector walks the chain from the first mission until a successor is missing, still closed, or already visited, and calls showTutorialArrow on that button. Skipping it when start_game_from_briefing is set is also the selector's job.

The arrow follows a live pointer, so the destructor must hide it. It should do so only if this button raised it and the guide's hint is still ours. Another hint may have taken over since. I keep a flag, exposed as hasTutorialArrow, so a test can check which button is pointed at. The test should also check that unloading the buttons clears the shown arrow.